When the server restarts, the network drops, or the attachment is shut down, the connection object keeps looking healthy. Its statement and transaction errors are thrown, but nothing remembers that the link is broken. The next action then fails again with the engine's raw text instead of the connection being opened again. A database in read-only mode also cannot be detected. I want the connection to know when it has been lost, to forget that once it connects again, and to say whether the database is read-only, so that windows can recover and tell users something they understand.

Right now every failure in connect, startTransaction, commit, rollback and executeRaw goes through fb::rethrow and leaves the connection unchanged. isConnected() only checks whether m_attachment is null, so an attachment whose server is gone still counts as connected. requireConnected() throws a DbError with gds code 0, and nothing can tell that error apart from any other failure. There is also no way to ask the engine whether the database is read-only.

I'll add an m_lost flag. isLost() reads it and markLost() sets it. connect() clears it after a successful attach, and disconnect() clears it too. When a statement fails, the connection should mark itself, so I'll send these failures through a small helper, rethrowNoting. It still calls fb::rethrow, catches the DbError that comes out, and passes it to fail(). fail() calls noteError and then rethrows the same exception with a bare throw. Both helpers are [[noreturn]]. noteError sets the flag only when the error is a DbError, isConnectionLost() says so, and an attachment exists. Without an attachment, "lost" means nothing, because reconnecting is already the remedy. noteError is public so that code running queries on this connection can report the errors it catches. The guard layer probably does this through its own note helper.

The other obvious approach is to keep a list of gds codes inside Connection. I'd rather leave the classification in DbError::isConnectionLost, which now scans every code in the error with hasCode, so there is one source of truth. The not-connected error should now carry isc_bad_db_handle, which that list includes. That way a window that calls an action while disconnected gets the same "reopen and retry" treatment, and a comment will say so. I still need to check whether any caller relied on that error having gds code 0.

isReadOnlyDatabase() calls requireConnected(), then asks getInfo for isc_info_db_read_only into a small zeroed buffer. Errors go through rethrowNoting with the context "database info". The reply is one item byte, a two-byte little-endian length, and then the value. If the first byte is not the requested item, or the length is zero, I return false instead of guessing.

Rollback already releases the transaction handle before it rethrows, and that stays as it is. Tests should check several things. A failure with a connection-lost code marks the connection lost, and the same error type still reaches the caller. An ordinary error such as a unique-key violation leaves the flag clear. connect() and disconnect() reset the flag. noteError does nothing when there is no attachment. The not-connected error reports isConnectionLost(). isReadOnlyDatabase() gives the right answer on both a read-only and a read-write database.